The end-to-end tests click elements in flaky ways. The frame test finds an element's centre and clicks it as soon as the element is visible. It does not check that the element is inside the viewport, that nothing covers it, or that it has stopped moving, so a click that lands while a drawer is sliding in can miss. The plugin panel test presses buttons with a scripted click instead of a real pointer. Clicks should land where a person's would, and the tests should share one reliable way to do this.

Today FrameE2e has its own centre_of, which runs a script over the selector, skips elements whose trimmed text does not match or that fail checkVisibility, and returns the rounded centre of the first bounding rect. click_at sends xdotool a mousemove and click to that point. click waits up to 30s for centre_of to return anything, then clicks once. Two things are wrong. The centre may be off-screen or covered by another element. And an animated element counts as found on its first frame, so the pointer goes to a spot it is about to leave. The plugin panel test has the same need, and its press() even bypasses the pointer with b.click(). I am moving the logic into the shared e2e header so both tests use it. The shared centre_of also checks elementFromPoint at the centre and accepts the element only if the hit is the element or one of its descendants. click_element waits until two successive readings agree before it clicks, and it returns a bool so each fixture can keep its own ASSERT and message. I keep the 30s bound as the default.

click_element also takes an offset for sessions switched into an iframe, because the coordinates are relative to that frame's viewport. FrameE2e keeps thin wrappers, so its callers stay unchanged. The plugin panel fixture now needs window_ from main_window_id. A test should show a drawer button being clicked reliably after it slides in.